Two places sample the seven chart traces on each tick: the live charts and one other chart class. Each keeps its own copy of the same seven calls and the same rules. In manual mode the controller parts are hidden, and a part whose parameter is 0 is hidden too. The copies can drift apart. The sampling rules should live in one place, and each chart should supply only the value span it plots against.

Right now `LiveCharts::SampleCurves` and the other chart class each build a local `add` lambda that calls `AddSample` for one curve. Each then calls it seven times. Yp, Yi and Yd get `s.HandMode` as hideAll and Kr, Tn and Tv as their parameters. W, X, Y and Z get false and 1. The only real difference between the two is where {lo, hi} comes from. LiveCharts uses `ChartValueRange(ChartOf(curve))`. The other class picks `spans_[1]` for W, X and Z and `spans_[0]` for the rest.

I'll put one function template, `SampleTraces`, in the header next to `AddSample`. It takes the `ChartLists`, the `LoopState`, the height and bottom, and a callable that maps a `CurveIndex` to a pair of lo and hi. I prefer a template over a `std::function` or a virtual hook because both callers are lambdas and this runs every tick. That means adding `<utility>` for the pair. The shared comment about manual mode and switched-off parts moves there too.

The argument order needs care. The callable returns {lo, hi}, but `AddSample` takes hi before lo, so the template must pass them swapped back. LiveCharts casts `range.lo` and `range.hi` to `Real`, because `ChartValueSpan` may probably use another type. The callers still check `lists_.Curves[0]` themselves before sampling. A test should feed a known state through both callers and check that the pixel rows match the old results. It should also check that Yp, Yi and Yd are hidden when HandMode is set or their parameter is 0.